Fluid record keys and values are spelled as string literals scattered across the code. Examples are the per-method API gravity key, the equation-of-state name for a new fluid, and the stock-tank status texts. Each spelling should live in one shared place, so that writers and readers of fluid records, and the tests, cannot drift apart.

Today fluidkey::apiMethod builds its key inline with QStringLiteral("API%1") from the integer value of the method. makeNewFluid writes the literal "PR" as the eos value. Elsewhere the stock-tank display writes "Gas", "Liquid" and "err" as API text in the same way. If any other code reads or compares these strings, it has to repeat the exact spelling, and one typo silently breaks the match. I want each spelling defined once and referenced by name. The eos value becomes eosvalue::pengRobinson. The API key comes from a shared helper, apiOfMethod, that takes the integer method. This lets code that holds only the integer, such as a loader or a test, build the same key without needing ApiMethod.

The produced strings should stay byte-identical, or existing saved fluids will no longer match. So apiOfMethod should probably still give "API" followed by the number, and pengRobinson should still be "PR". Whether the new value constants keep "Gas", "Liquid" and "err" still needs a check. A test should pin apiMethod's output for each member of kApiMethods. It should also check that a new fluid's eos equals the shared constant.